The autopilot scripts cannot yet click a particular row of a list, roll the mouse wheel over a widget, or click at a chosen spot inside one, such as a point on a slider's track. Without these, scripted plays cannot drive the options page's bindings list or its sliders the way a player does. The wanted step kinds are these:

- click_row <window> <list> <row>
- wheel <window> <child> <notches>
- click_at <window> <child> <x> <y>

The step header documents each script verb and lists them in StepKind, with LogPoint kept last. That ordering matters because the replay checks that every kind up to LogPoint has a handler and refuses to build otherwise. So I add ClickRow, Wheel and ClickAt ahead of LogPoint, not after it. I also document their arguments in the header comment.

Beyond the enum, several other places need work:
- The parser's form table needs the three names.
- ReadStep needs to bound the fractions to 0..1 and the notches to plus or minus a limit, and to reject zero notches.
- The replay needs handlers for each new kind.
- I can share the press-and-release-once-aimed logic as ClickOn rather than copying Click.

For wheel, I note in the comment that positive notches roll towards the player, down a list. The test harness's motion sign runs the other way, so I should check that the handler converts between them. Click_row aims at the last cell of the row, on the part of it in view, because an unbound cell has no text to aim at.

Tests should cover the parse errors, a row that is missing or scrolled off, and a wheel-scrolled long list.